When the accelerate-GUI setting is already stored and the editor opens, the OpenGL path should draw the panel correctly from the first frame, at any interface scale. The context should target the editor window, not the panel. Today this start-up path is not pinned at non-default scales, so a wrong or missing first picture could go unnoticed.

The existing scaled test, OnMakesAContextThatDrawsThePanelAndOffStopsIt, covers turning acceleration on from the editor at 0.75 and 1.25. The case where QX-AccelerateGUI="1" is already in the maker-wide settings before the editor opens is not checked at those scales. Another test, StoredSettingAttachesTheContextFromTheFirstFrame, expects the context to attach to the panel. I am moving the target to the editor, so that test changes to expect fixture.editor, and the startup attach code probably needs a look so it targets the editor too.

I am adding the new test to the AcceleratedDrawingAtScale suite rather than writing a separate fixture, so it runs at both scales. It writes the setting with QX-pn1="0", sets interfaceScale and opens the editor. Then it asserts the context is attached, targets &editor(), and that the render thread actually ran. To be sure the picture follows state changes and is not just a stale first frame, it mutes band one and then compares the screen with the editor against samePicture.